When the first page the window shows fails and a dialog opens, the dialog can end up hidden under the main window. Dialogs opened while the page viewer is being set up must stay on top, and the window must keep its position on screen.

CreaVistaDelPlugin looks up the factory through PluginDe and hands back whatever CreaVista makes for the parent. The view draws through OpenGL. When the view is made inside a window that is already on screen, Qt gives that window a new native window. The window manager then treats it as a new window and places it on its own. If this happens inside the event loop of a dialog, such as the one for a failed first page, the new window can cover the dialog. Probably the view side should also start its engine right away with a blank page, so the native window is recreated while the view is built and not later.

My fix here is small. Before calling CreaVista, if the parent's top-level window already has WA_WState_Created, I move it to its own pos(). That sets an explicit position, so the recreated native window goes back where the window was. I skip this when the parent is null or the window has not been created yet, because a window not yet on screen needs no fix. I still fetch the factory first so that plugin lookup errors are reported as before. This needs QWidget. A test should use the real plugin, show the window, make the first page fail, and then check three things: one warning was shown, the engine's child widget has a focus proxy, and the window has WA_Moved and the same position as before.